Programs that set VELTO_LOG_LEVEL still touch the suite's config.ini: they check its write time and size and read its settings on the first line and whenever it changes, only to ignore the result. The test suite always sets the variable, so it should leave alone a settings file that other programs are rewriting. When the variable is set, config.ini should not be read at all, and the file's settings should apply again once the variable is gone.

Today Look always fetches the file's attributes into a Stamp. It decides `changed` from `first`, `reread` or a stamp mismatch, stores the stamp and calls ReadMaskLocked(changed). That call reads CreateLog and LogLevel into file_mask_ when asked, and only then checks LevelFromEnvironment. So the environment override comes last, and the file is still opened and read. I will move the whole decision into ReadMaskLocked, taking the `reread` flag. It checks the environment first and returns at once. Otherwise it fetches the stamp and rereads only when needed. Look then just stores whatever mask comes back.

The catch is the case where the variable is set from the start and later removed. The file has never been read, yet stamp_ still holds its initial value. A missing file could match that stamp, and then file_mask_ would wrongly stay 0. The old `first` flag hid this by forcing a read. It no longer works, because the first look may happen under the variable. So I will add stamp_valid_, set only after a real read, and require it before trusting file_mask_. The header comment and the doc text elsewhere should say that config.ini is then not read. The test should cover setting the variable and getting its levels, then removing it and seeing the unchanged file's levels again.